The test pseudo-terminal does not reliably hang up. When a test starts a child process, such as a database server, that child inherits the terminal's descriptors. The line then stays up after hangUp(), so hang-up tests cannot trust what they observe. Child processes should not hold the terminal open.

Right now the PseudoTerminal constructor opens the controller with posix_openpt using O_RDWR | O_NOCTTY, and opens the observer side by its ptsname with O_RDWR | O_NOCTTY | O_NONBLOCK. Neither descriptor is close-on-exec. Any process the test forks and execs keeps copies of both. A hang-up depends on every copy of the controller being closed, so a database server started by the test keeps the line alive even after hangUp() closes ours.

The fix is to pass O_CLOEXEC at open time on both descriptors. I prefer that to a later fcntl(FD_CLOEXEC), because setting the flag at open leaves no gap in which another thread could fork. posix_openpt on Linux accepts O_CLOEXEC in its flags. The observer matters less for the hang-up itself, but it should not leak into children either. I'll add a comment explaining why. A test should start a child process, call hangUp(), and confirm the observer sees the hang-up while the child is still running.